The application class's header has a few rough spots in its comments and layout. The opening comment says the operations are grouped by defining file, but not that a lower folder's operations here are only thin forwarders to its structs over this object's groups. The stereo-separation toggle's only comment reads "likewise", which says nothing, and a couple of declarations run past the project's line width. Readers should be able to tell what each forwarder does and how the header is organised without opening the .cpp files. Behaviour must not change.

Right now the header opens by saying its operations sit in blocks headed by the file that defines them. It doesn't say that the playback block, and probably others, is made of one-liners. Each but ShownTempo builds a PlayControl through Control() and calls the matching member. A reader new to the file could easily hunt for real logic here. One sentence about the forwarders over this object's groups fixes that.

Two declarations break the pattern the rest of the block follows. Elsewhere a short comment sits on the line above the declaration. PatternsOnlyModule has its note trailing at the end of a long line. CycleStereoSeparation ends in "// likewise", and I can't find anything nearby that "likewise" could point back to. That forwarder also differs from its neighbours: after calling Control().CycleStereoSeparation() it calls SaveUserSettings() and returns 0. So the honest comment says the setting steps through its values and is remembered in the settings. Before I write 0, 1, 2 into it, I'll check PlayControl::CycleStereoSeparation to confirm that cycle. I'm keeping the body as it is. Moving the settings save into PlayControl would change behaviour, and this work shouldn't.

Control() packs nine arguments onto one long line. I'll wrap it the way the formatter does, so the next formatting run leaves it alone. I'm not renaming or reordering anything. The aggregate initialisation of PlayControl depends on argument order, so the wrapped list must keep the same order, from *this through previewChannels. Nothing here can change at runtime. The checks are that the file still compiles, that existing playback tests still pass unchanged, and that running the formatter over the header produces no further changes.